The search spends too much of its time on bookkeeping around each move rather than on searching. The per-point update that runs for every point on the lines through a stone, both when the stone is played and when it is taken back, is a hot path. It should cost less in the common case where a point's threat bits do not change, so that the engine reaches more nodes in the same time.

Right now SetPointData is an ordinary out-of-line call. It adjusts valueSum_ and values_ for the side. Then, if the new threat bits differ from threats_, it walks MakesFive, MakesOpenFour, MakesFour and MakesOpenThree, updates counts_, flips the bit in sets_ and stores the new threats. It runs for every point on the lines through each stone played or undone. Usually only the value moves and the threat bits stay the same, but the whole body, loop included, still sits behind a call. I want the cheap part inlined into RefreshLine's callers and the rare part kept out of line. So I'm splitting the threat bookkeeping into its own ChangeThreats(side, index, threats). SetPointData becomes a three-line function marked always_inline in the header, and it calls ChangeThreats only when threats_ differs.

Inlining the whole thing, loop included, would bloat every call site for a branch that rarely fires. That is why I'm splitting it rather than just inlining. ChangeThreats reads the old bits itself and writes threats_ last, so it keeps the old behaviour exactly. I'm also making RefreshLine always_inline, and because both are defined in the .cpp, I need to check that every caller lives in that same file. A test should play and undo sequences and confirm that counts_, sets_ and valueSum_ match a full recompute.